When a focused descent moves through infeasible space, it searches only around its own focus. On large instances it therefore rarely finds the move that repairs the routes it has made late or overloaded. The search needs to reach those routes too, without the cost running away on big instances. Auto mode also needs a way to keep large instances within the rules.

Today a focused descent that accepts infeasible intermediate states only looks near the targets it started from. The move that repairs a route it made late or overloaded is seldom next to the move that broke it, so the descent often stalls with those violations still in place. I want the descent to also search around the targets of the routes it damages. I will bound that with a new EngineParams field, take_up, expressed as a multiple of the focus size and defaulting to 1.0. The bound matters: on 500 targets, leaving it unbounded made descents nearly global and cut the steps per second fivefold. A multiple of the focus seems better than a fixed count, because it scales with how big each descent already is.

Separately, under auto (infeasible_search 2), I am adding infeasible_targets. Instances with at least that many targets will search within the rules only, and 0 means no size triggers this. That default keeps the current auto behaviour. The descent code and the auto switch both still need to read these fields, and I still need to check where the focus set is built. Tests should pin down three things. The extra targets must never exceed take_up times the focus. A threshold of 0 must never force the within-rules search. An instance exactly at the threshold must be switched to within-rules search.